DBMS_APPLICATION_INFO.SET_MODULE, SET_ACTION and SET_CLIENT_INFO are accepted but do nothing, READ_MODULE and READ_CLIENT_INFO don't exist, and SYS_CONTEXT('USERENV', 'MODULE'/'ACTION'/'CLIENT_INFO') always returns NULL. Applications that tag their sessions this way and read the tags back get wrong answers. The session should remember these texts, truncated to the server's length limits, and return them through the read procedures and SYS_CONTEXT.

Today the three DBMS_APPLICATION_INFO setters are mapped to a no-op, and the USERENV table maps MODULE, ACTION and CLIENT_INFO to Env::Null. The fix is to keep the three texts in the SessionContext and reach them from SQL. Both the supplied procedures and the compiled SYS_CONTEXT calls end up as SQL, so the getter and setter have to be functions registered in kBuiltins. The getter is ora_app_info(kind), with kind 0 for module, 1 for action and 2 for client info. The setter is ora_set_app_info(kind, text). They get ORV_APP_INFO and ORV_SET_APP_INFO names so the procedure layer can call them, and both are marked Vol because their results depend on session state. The setter cuts the text to kAppInfoBytes[k] and backs off any continuation bytes so it never splits a UTF-8 character. NULL and empty both read back as NULL. After a set it invokes appInfoChanged so V$SESSION can publish the values.

Other changes go in the same file: ora_stat_raw is added to the table for statistics low and high values, and I also hook up registerPlanDisplay in registerFunctions. Tests should cover a SET_MODULE then READ_MODULE round trip, SET_ACTION leaving the module unchanged, truncation of an over-long multibyte value, NULL clearing a value, and SYS_CONTEXT returning the stored texts.